When a backup archive of an older schema is restored, the database upgrade that follows runs silently: no status line and no progress window. At startup the same upgrade shows both. The restore should report its upgrade the same way, so the user sees what is happening during a possibly long operation.

Right now `DataModuleHost::upgradeRestoredDatabase` calls `UpgradeRestoredDatabase` with a `ScriptedPrompter` answering No, a null status sink and `noProgress()`. So the restore's upgrade shows nothing, while the startup upgrade reports on the wait window's task line and in its own progress window. I want the host's `Window` to carry two optional `ProgressSink` pointers, one for status and one for progress, and to pass them through. A null status stays acceptable, since null is what the call gets today. A null progress falls back to `noProgress()`. The silent prompter stays as it is, because the restore's upgrade still makes no upgrade backup.

The constructor's `Window window = {}` default argument becomes a separate one-argument constructor that delegates with `Window()`. That keeps `DataModuleHost host(dm)` working. In the GUI's `WindowOperation` I will add a `TNewGauge` member and default the sinks to `wait` and `gauge`. A test restores an old-schema archive with recording sinks. It should check that the status got "Mise à jour (préparation) ...", that the progress window got "MISE A JOUR (Base de données)", and that the progress window was shown once and hidden once.